The prayer-time panel always shows the same six rows, even when the user has turned Imsak on in the settings. When Imsak is enabled, the panel should show an Imsak row above Fajr, set that many minutes before Fajr and written in the user's time format. Imsak should never be treated as the highlighted next prayer. When Imsak is off, the panel should stay as it is today.

Today PanelColumn takes a picture string and fills a fixed array of six cells, one for each entry of kPanelRows. Any code that highlights a row assumes that a prayer's row index equals its position in kPanelRows. An Imsak row breaks that assumption, because every prayer below it moves down by one. So I want a single place that describes the rows for the current settings: PanelRows(core). It puts an Imsak row first, named by kLineImsak, when ImsakOn(core) is true, and then the six rows with their lines. PanelColumn(times, core) and PanelRowOf both build on it, so the cells and the highlight index cannot drift apart. I am keeping the old array overload for callers that don't need Imsak. PanelRowOf skips the Imsak row and returns 0 as a fallback. The callers that highlight rows will probably still need a look.

The Imsak cell comes from ImsakTime, which has to wrap before midnight correctly. The test should pin down several cases. With 10 minutes set, it should show the full seven-cell column, with Imsak at 04:11 for a Fajr of 04:21. A Fajr of 00:05 should give 23:55, and a missing Fajr should give --:--. Dhuhur's row should be 3 with Imsak on, and 2 with it off for both 0 and 61.